When the HTML popup text switches from a large font back to a smaller one, the last line can go missing. For example, a large "Big" line followed by a small "small" line after a `<BR>` loses that small line, even though it fits in the available height. The auto-sized popup should measure and paint that last line, because right now content silently disappears.

Today the render loop in TRenderer::Render records startHeight as the "gh" height at the start of each line. After finishing a line it advances LineTop to LineBottom and stops when LineTop plus startHeight exceeds LR.Bottom. That height belongs to the line just rendered, not to the next one. If the line ran in a large font and a closing tag or a font change leaves a smaller font in effect, the next line would start with a smaller "gh" height. The old check uses the stale, larger number, so it breaks early and drops a last line that actually fits. The measured needed height is then short too, because the loop never counts that line.

I'll put the stop test in a small helper that measures GhHeight() in the font in effect after the line. That is exactly what the next iteration uses as LineHeight when it starts. I'll use it at both places where a line ends, the early-continue path and the normal path, and drop startHeight. The long long cast stays to avoid overflow. A test should auto-size a popup with size-30 text followed by `<BR>small`. It should check the computed height includes the small line, and that painting emits three text calls with 'small' at the expected box.